Storing a file for the electronic-label code should survive power loss: a cut at any instant must leave either the old file or the new one whole, never a torn one. Callers also need to know which step failed, so they can report it.

Today the helpers here only read a whole file (elabel_read_all) and sync a parent directory (elabel_sync_parent). Every place that writes a file probably does its own open, write and rename, and any of them that skips a sync or writes in place can leave a half-written file after a power cut. I want one declared routine that writes a temporary file, syncs it, closes it, puts it at the target path and then syncs the directory. Before creating the temporary, it removes any stale one, then creates it exclusively with mode 0600 and never through a link.

The target can be placed in two ways. When the caller wants to replace it, I use rename. When it must not clobber an existing file, I link the temporary at the target path, which fails with EEXIST if something is already there, and then remove the temporary. A check followed by a rename would leave a gap between the two steps. On failure the routine returns -1, sets errno, names the failed step through an enum with a name function for logging, and leaves no temporary behind. If only the directory sync fails, the file is already in place, and callers must treat that case differently.

Tests should cover: a stale temporary being replaced; a temporary path that is a symlink being refused; EEXIST with the target left untouched; the correct step being reported at each failure; and no temporary left over afterwards. The implementation and the switch-over of the existing writers, probably the write-back record, still need doing.